The automation layer holds things that are not about automation: code-page helpers, number formatting and sheet-writing moves. Each exporter also hard-codes its own choices, such as which number work area it uses and how it refuses an out-of-range row. Move the shared pieces to where they belong, and give each exporter one place for its run settings so the exporters stay consistent and easier to reason about.

This file formats numbers through automation::numberToText with the fixed automation::kNumberWorkAreaGrouped, and bounds cell text with automation::gbkPrefixLength. Neither is COM automation. The GBK prefix helper is a platform concern and belongs under platform. Number text is report formatting and belongs under report. The exporters also differ in hidden ways: body_rows refuses rows beyond int32 with hr::kBadIndex, while kestrel refuses them with hr::kInvalidArg. Rather than keep per-file named constants, I'm giving each exporter a run policy. vellum reads kRunPolicy.numberWorkArea here, so the work area is decided in one place per exporter and not picked at each call site.

This file only needs its includes and two call sites repointed. Behaviour stays the same as long as vellum's policy work area still equals the old grouped value. The number_text test pins that down with a static_assert that vellum's work area is 80 and tamarack's is 256. It also checks that 1e80 overflows the grouped area but not the paged one. Other users of the old automation headers still need a sweep.